OperatingState's fields use PascalCase names such as InputSelected, PresetNumber and MasterSlave. Other identifiers in the code are camelCase, so the struct stands out. Its fields should follow the camelCase convention everywhere they are used, with no change in behaviour.

The panel layout code reads three fields from OperatingState: arrangeInputs passes state.InputSelected, state.PresetNumber and state.MasterSlave to sourceLabel, presetLabel and masterSlaveLabel, and arrangeKma840 passes state.InputSelected to sourceLabel. The member functions and locals around them are already camelCase. Only the struct's data members break the pattern. I am renaming every field at once; powerIsOn and clearChangedMarks inside the struct keep their names. A partial rename would leave mixed names in the same struct.

This is a pure rename, so every reader and writer has to move together or the build breaks. That covers the reconciliation code (corrections and reconcileStatus), the reconciliation test's lambdas and QCOMPARE lines, and this layout file. Anything else that touches OperatingState probably needs a look too. A compile-time search for the old names should catch what I miss. The existing tests should pass unchanged apart from the new field names. I'm adding no new test, because the compiler enforces the rename.